When a downstream receiver falls far behind, the UDP transport keeps reading datagrams and pushing them at a queue that is already full. The queue refuses them and broadcast updates are lost. The transport should hold off reading while receivers lag and let the datagrams wait in the socket. Once the receivers catch up, every datagram should be delivered in the order it was sent.

Right now CUDP::Receive loops on WsaRecvFrom whenever FD_READ fires. It hands each datagram on no matter how backed up the consumers are, so when their queue is full the datagram is dropped. The owner can tell whether receivers are lagging, so my plan is to ask it before each read. If it reports busy, I sleep briefly (2 ms), post WM_UDP_EVENT with FD_READ back to m_hOwner and return. Unread datagrams stay in the kernel buffer, and the next turn of the message loop tries again. Reposting keeps the window's loop responsive, which blocking inside Receive until the receivers drain would not. The sleep stops the repost from spinning at full speed. Leaving data in the socket only helps if the buffer is large, so the hard-coded 32768 for SO_RCVBUF becomes a named constant, kReceiveBufferBytes, probably set bigger. Its definition still needs choosing.

The owner interface needs ReceiversBusy, and every implementation must answer it, including the test owner. The test should mark the owner busy, send 20 datagrams and fire the socket event. It then checks that nothing is delivered and that at least one repost happened. After clearing busy, all 20 should arrive in the order sent.